The Help menu item only asks the shell for "help.htm" by that bare name, so it finds the help document only when the program is started from its own folder. Launched from a shortcut or another working directory, Help silently does nothing, even though the document sits beside the program. Help should still prefer a help.htm in the current directory, fall back to the one next to the program, and otherwise behave as it does today.

Right now OnCommand handles id::kMenuHelp by passing the literal "help.htm" to ShellExecuteA. The shell resolves that against the current directory, so the program's own folder is never tried. The dialog code has no idea where the program file lives. The existing test expects a missing document to stay silent, and I keep that.

I'll give ProgramState a program_directory field. A PrepareWindows hook, which WinMain calls before RunMainDialog and each dialog back end implements, fills it in. That keeps window-system queries out of the portable state and lets tests set the field directly. The lookup goes into a separate HelpDocument function so it can be reasoned about on its own. When program_directory is empty, it returns the bare name, exactly as before. Otherwise it checks help.htm in the current directory first and returns its absolute path. Failing that, it returns program_directory/help.htm if that is a regular file, and otherwise the bare name. Once a directory is known, I name the file in full so the shell cannot pick up some other help.htm. Filesystem errors go through error_code and fall back quietly instead of throwing.

The test should cover a table of cases. Only beside the program gives the program path. Present in both places gives the current directory's absolute path. Present in neither gives "help.htm". An empty folder gives the bare name even when the documents exist. Each case must produce exactly one shell call, and the test checks the file that call receives.